A new weak-cards-first order is being added to the study options, but the saved preferences only know the words "Random" and "StepThrough". A choice of weak cards first cannot be written out or read back, so it would not survive a restart. The preferences need to store and restore it.

Today OrderWords is a two-entry WordTable that maps CardOrder::Random to "Random" and CardOrder::StepThrough to "StepThrough". toWord and cardOrderFromWord both go through this table. The setup window will save the choice with wordOf(CardOrder::WeakFirst), and that value has no entry, so the stored word for it would probably be wrong, and reading it back could never give WeakFirst. I add a third entry that maps CardOrder::WeakFirst to "WeakCardsFirst" and raise the table's count to 3. I pick that word over "WeakFirst" because it matches the label users see, "Weak Cards First", and the comment beside cardOrderFromWord in the header.

The table is constexpr and sized by its template count, so the count must match the number of entries. A test should check that WeakFirst and "WeakCardsFirst" convert both ways. I still need to look at what cardOrderFromWord does with an unknown word and whether preferences written before this stay readable.